Scripts cannot launch a std.kernel yet, either synchronously or asynchronously. While kernel lanes do their work, they have to run without holding the VM lock. Otherwise other script threads stay blocked for the whole launch, and lanes that need the VM lock may deadlock against the launching thread.

Today the lock header has lum_vm_lock_guard, which takes the mutex only when the thread does not already own it, and lum_vm_owned_by_current_thread. Nothing lets a thread that owns its current VM's lock give it up for a while and take it back afterwards. The new launch code for std.kernel and std.kernel_job needs exactly that around the lane work. Releasing through the guard's relock machinery would probably disturb the thread's lock depth. So I want a small RAII object. It checks the thread-local VM, and only if the owner id matches the thread does it clear the owner and unlock the mutex. The depth is left as it is, and the object remembers the VM and thread id.

The destructor relocks and restores the owner only when this object dropped the lock. A thread that never held the lock must not suddenly gain it. Because mutex.lock can throw std::system_error, the destructor is declared noexcept(false). Copying is deleted. A test should pin down three things: ownership is gone while the object lives; ownership is back after it is destroyed; and nothing changes when the thread is not the owner.